Settings read back from the program's settings file are turned into numbers with QVariant's own toFloat and toInt. A damaged or hand-edited value such as "nan", "abc" or a number out of range ends up as a garbage light angle or wheel zoom speed. Settings should be read by the same number rule as typed text, keep finite, whole-for-int values, and fall back to the default for anything else.

Today storedLightAngle, the light dialog's angle spin box and applyWheelSettings call toFloat or toInt on whatever appSettings().value returns. A QVariant from the settings file is as often text as a number. Its conversions follow their own parsing, take non-finite values as they are, and give 0 on failure, which these calls, passing no ok flag, cannot tell from a real 0. The header already holds readNumber and readsAsNumber for text. What is missing is a way in for a QVariant. I'll add readVariantNumber for double, float and int, plus variantNumberOr with a fallback. Adding validity checks at every call site would repeat this logic.

Strings and byte arrays go through readNumber. Stored numeric types only have to be finite. Lists, an empty QVariant and other types count as no number. For float I narrow so that 1e39 is not finite. For int, values outside INT_MIN to INT_MAX are not finite and fractions are no number. The three call sites switch over. A table test should pin each case, and a source scan should flag raw QVariant conversions.